The door sweep never reaches the controls that belong to styles. A style gives its control back through an [out] VARIANT rather than as a return value, and the style collection gives out items of different kinds by position, but the sweep only ever asks for item 1. So those controls' members are never tried with malformed arguments. Also, an empty collection looks the same as a full one, so the short CI run can keep the empty one and never walk past it. The sweep should reach style controls and prefer collections that actually hold something.

Today `ReturnsObject` only counts a member as leading somewhere if it has a retval parameter of type dispatch, unknown or variant. `WaysOn` turns any `Item` with at least one input into the single step `Item(1)`. `Follow` reads the next object only from the `result` that `CallWith` fills. `CallWith` clears every [out] variant it allocated once `Invoke` returns. The family key joins the parent's interfaces, the step label and the child's interfaces, and nothing else. In the short run the test keeps the first family it sees for each set of interfaces.

That leaves two gaps. First, a style's control comes back in an out-only VARIANT on a member that has no retval. `ReturnsObject` rejects such a member, and even if the call were made, `CallWith` would throw the object away. Second, the style collection's `Item` takes its position through a pointer parameter that is not the retval, and different positions hold different kinds of style. Asking only for position 1 reaches one kind at most. For that shape of `Item` I want to try positions 0 through 15, each as its own labelled step. Positions that don't exist just fail in `Follow` and are skipped, so the fixed bound costs little.

I don't want a second invoke path for out parameters. Instead I give `CallWith` an optional `last_out` argument, defaulted to nullptr in the header so existing callers keep their behaviour. When it is given and still empty, the first [out] variant the member filled is moved into it by a bitwise copy, followed by `VariantInit` on the source so the `VariantClear` that follows frees nothing the caller now owns. `Follow` passes `&result` both as the result and as `last_out`. If `Invoke` filled the result, its type is no longer empty and nothing is moved, so ordinary getters behave as before. A small predicate on `Member` (no retval, but some out-only VT_VARIANT parameter) widens `ReturnsObject` to match. The header comment on `CallWith` needs updating to describe this.

For emptiness I ask the object for `Count` by name and invoke it as a property get or method. If the name isn't known or the call fails, I treat the object as not empty, because it probably isn't a collection at all. Otherwise I coerce the answer to VT_I4 and compare it with zero. The result goes into a new `empty` flag on `Family`, and " (empty)" is appended to the key. An empty collection and a filled one reached the same way then become separate families, so the seen-set no longer drops the useful one just because the empty one turned up first.

The test's short-run selection then has to use that flag. It still keeps one family per interface set, but it remembers where each one sits in the kept list. If it holds an empty family and a non-empty one with the same interfaces comes along later, it swaps the later one in. Printing the family keys behind an environment variable helps check by eye what the walk reaches.

A test should pin down several things. A style's control family appears in `ReachableFamilies` at the usual depth. Where a filled collection exists, the CI selection keeps it over an empty one with the same interfaces. Calling `CallWith` without `last_out` still clears all outs and leaks nothing. With `last_out`, only the first filled out is handed over, and never when the retval already holds a value.